Several services, DeviceMonitor among them, each hand-write the same lazy singleton: an atomic instance pointer, a file-level mutex, and GetInstance/DestroyInstance. The copies can drift apart. DeviceMonitor should keep the same lifecycle, GetInstance and DestroyInstance, but get it from one shared implementation.

Today this file owns a static std::atomic<DeviceMonitor*> instance_ and an anonymous-namespace g_instance_mutex. GetInstance takes the lock and news the object the first time. DestroyInstance takes the lock and deletes whatever exchange(nullptr) returns. The same pattern is duplicated in PictureSession, DeviceDispatch and VoiceIntercomManagerV2. In PictureSession, StopUploads even reaches into the shared mutex, so fixing one copy does not fix the others. I'm moving DeviceMonitor onto the common Singleton<T> base in the header. I'd rather do that than pull out a smaller helper for the mutex alone, because the base owns both the pointer and the lock. Since the constructor and destructor stay private, the header has to befriend Singleton<DeviceMonitor> and SingletonTraits<DeviceMonitor>.

Here I only delete the static definition, the mutex, the <mutex> include and the two functions. The report functions themselves stay as they are. Callers of GetInstance and DestroyInstance should still compile, but I still need to check how the base defines them. A test should pin three things. First, GetInstance returns the same object on repeated calls. Second, DestroyInstance followed by GetInstance gives a fresh object. Third, calling DestroyInstance twice, or before any GetInstance, is harmless.